In the settings screen, turning the update-notification or page-comment switch on a full disk fails silently. The user is never told that the choice was not saved. The notification switch also still announces a change that never happened. The user should see the usual failure notice for settings. The switch should keep showing what is actually stored, so the screen never disagrees with the saved setting.

Right now switchState flips m_userConfig's notify-update or display-comment setting and ignores what the setter returns. After that it posts BookshelfLatestCountChangeNotification for the notify switch unconditionally. On a full disk the write fails and nothing tells the user. Listeners are told the bookshelf count changed when it did not, and the switch may probably redraw from an assumed value. The setters evidently report success as a bool, because other callers now check it, so I can branch on that result.

I'll post the notification only when setIsNotifyUpdate succeeds. In every failure case I'll call the new shared VEXOSaveFailure::showSettingNotSaved(this), the same helper the luminance screen and the comment menu now use. That keeps the wording consistent ("存储空间不足，设置未能保存" when the disk is full). I'm not caching a local flag: whatever redraws the switch after the branch should probably read back from m_userConfig, so a failed write leaves the stored value showing. I still need to check that code after the if/else. A test should fill the disk, tap each switch, and confirm three things: the notice appears with the failure mark, the switch and config are unchanged, and no bookshelf notification is posted.